When the forms close at shutdown and their kept values are written to the settings file in one batch, a failed write goes unnoticed. The user believes the settings were saved when they were not. The failure should be reported, and since no window is left by then, on stderr.

RunProgram destroys the forms last made first inside a scope that gathers what they keep into one write, through the object I call saving. It then goes straight on to the restart step. Whether that write succeeded is never asked, so a failure is silent. I capture the result of saving.End() at the end of the scope into a flag that starts true. Once the scope is left, I report the failure if the flag is false. A message dialog is not an option here because every window is already gone and the event loops have been told to exit. So the report goes to stderr through a shared helper in the settings-failure header rather than an inline print. The message texts probably belong to that helper's family. The new texts 163 and 164 appear in the message-texts table, and the form's edit count goes from 143 to 145.

The report has to come before the restart, since the new run takes over the data folder. I also update the header comment of RunProgram to mention the stderr report. The return value stays 0. A test should check that a failed final write produces the stderr text and that a successful one prints nothing. Whether saving.End() can throw, and how Guarded would then handle it, still needs a look.